The main window does not follow a move to a monitor with a different DPI. When Windows reports a DPI change to a window that tracks each monitor's DPI, the toolbar should be redrawn at the new scale. The pager holding it should take the height that fits that DPI, whether the toolbar is expanded or collapsed. The frame should also take the size and position Windows suggests. Without this, dragging the program between monitors leaves a toolbar that is too small or too large and a frame of the wrong size. I also want a test in the main-window state suite covering this.

As far as I can tell, the main form sizes its toolbar and the pager around it once, for the DPI in effect when it is created. I still need to look at the form's window procedure to confirm whether WM_DPICHANGED (0x02E0) is handled at all. If it is not, the default handling leaves the pager at its old height and the frame at its old size. The rebar-like layout then keeps an image strip drawn for the wrong scale. The fix belongs in the form: on WM_DPICHANGED it should read the new DPI from the low word of wParam and rebuild or rescale the toolbar for it. It should then give the pager the height that matches both that DPI and the current collapsed or expanded state, and move the frame to the RECT passed in lParam.

I prefer recomputing the pager height from the DPI and the collapse state over multiplying the current height by a ratio. Rounding would drift over several moves, and a collapse toggled at one DPI has to come out right at another. The expected numbers bear this out. The pager is 244 at 192 and 183 at 144, which probably means 122 at 96. Collapsed, it is 24 at 96 and 36 at 144. Each value is a clean multiple of its 96-DPI base, not the result of chained conversions.

The frame should take the suggested rectangle exactly, with SetWindowPos, rather than letting WM_SIZE work out its own size. One edge case limits the test: the test display is 1280 x 1024, and a frame at 200 % would be at least 1520 wide. So at 192 the test passes the window's current rect as the suggestion and checks only the pager. Another edge is collapsing (cmCollapse) at one DPI and then moving. The collapsed state has to survive the rescale, which the last two steps cover: collapse at 150 % and move back to 100 %, then move to 150 % while still collapsed.

The test sends WM_DPICHANGED directly in this process, stepping through 200 %, 150 %, collapsed at 100 % and collapsed at 150 %. At each step it checks both the form's own idea of the pager height through Pager().Height() and the pager window's real rect, so the cached value and the actual window cannot disagree. Where a frame is given, it checks the left and top of the frame and its width and height against the suggestion. The file's header comment should also mention the DPI behaviour.